The moderator editor dialog and the question source dialog each build their drop-downs with their own identical private helper. The two copies can drift apart. Admin forms should share one definition of a drop-down's height, width and focus behaviour, so every form's choices look and behave the same.

Today the moderator editor dialog and the question source dialog each keep a `choiceBox` in an anonymous namespace. Both copies create a `QComboBox` with the object name and accessible name they are given. They set a minimum height of 40, `Qt::StrongFocus`, and `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20. They match now, but nothing keeps them matching. The `AdminConfigWidgets` header already collects small form-building helpers such as `label`, and both dialogs sit under the admin presentation tree, so that header is the natural home. A new shared header just for this would be overkill.

I'll declare `choiceBox` in that header. A forward declaration of `QComboBox` is enough there; the `.cpp` needs the real include and gets the body unchanged. Each dialog drops its copy, includes the header and adds `using AdminConfigWidgets::choiceBox` so its call sites stay untouched. A test should check that a box built this way carries the names, the 40 px minimum height, strong focus and the 20-character minimum contents length.